When a movie's script runs long in the web player (a large menu's first frame can take up to the player's 15 seconds), the whole page stalls, because every movie in the page shares one renderer thread. Any movie given afterwards waits behind it, and settles asked meanwhile wait too. The control should notice when the page has not taken a movie load within a short time. It should keep the stuck page quiet while it waits, and if the page still does not answer, drop it and play the latest movie in a fresh page. Pending settles must carry over.

Today the control builds one PlayerPage in its constructor, sets its background and settings, and connects loadFinished straight to OnPageLoaded. It keeps that page for its whole life. When a movie's script holds the renderer's thread, every later load waits in that same page. The stop message for the held script arrives only after those loads were given, and it belongs to the movie given only once the page has started it. Nothing limits how long the user waits, and there is no way to get a working page back short of rebuilding the control.

I want page construction in one place so I can make a second page later. MakePage will bump page_number_, apply the same white background and settings, and connect loadFinished. Numbering the pages lets me drop answers from a page I have already given up. I could instead wait for the script-stopped message, but that comes only when the script ends, which can be up to 15 seconds later, and that is exactly the wait I want to cut. So I time the answer to each load. loads_untaken_ counts the loads given but not yet taken, and a single-shot page_answer_timer_ fires OnPageSlow. OnLoadTaken, tagged with the page number, clears the count. If the page has not answered in kPageQuietMilliseconds, I mute it. If it still has not answered in kPageAnswerMilliseconds, ReplaceHeldPage lets the old page go with its renderer process, which ends the held movie at once, and builds a new page that plays the last movie given.

Settles are the tricky part. A settle asked of the old page will never be answered. So asked_settles_ records the settles given to the page for the movie started last, and settles_to_ask_ holds the ones from a page I give up plus those asked while the replacement loads, with replacing_page_ marking that window. AskSettle becomes the entry point: it routes to RunSettle at once or, while the movie waits for its fonts, once the movie starts, and RunSettle queues while a page replaces a held one. AskSettlesOfReplacedPage replays the queue once the new page loads. waiting_settles_ still covers the font wait. An answer arriving from an older page number has to be ignored, or it would clear the new page's count or settle the wrong thing. PlayerPage also has to report taken loads, and the comment on the script-stopped branch should note that loads wait only until the control gives the page up.

Tests should use a movie whose script blocks for a few seconds. They should check that the page is muted after the quiet delay, that it is replaced after the answer delay, and that the last movie given plays in the new page. Every settle asked before and during the replacement should be answered exactly once. A fast page should never trip the timer, and late answers from the dropped page should change nothing.